Every noise field's octaves are fixed at halving weights, so each finer octave counts half as much as the one before. Elevation comes out too smooth on a world map, with little fine relief. The amplitude fall-off between octaves should be settable for each noise, so elevation can keep more fine detail while every other noise stays as it is.

Right now MakeNoise stores raw lattice values between -kOne and kOne for every octave. The weighting happens at read time: SampleOctaves shifts octave k right by k, so each octave carries half the weight of the one before. That ratio is fixed in the sampler and no caller can change it. I would rather store each octave already weighted. That means keeping a running weight that starts at kOne and multiplies by persistence after each octave, with 12 bits of fraction. Each drawn value gets scaled as it is stored, and the sampler just sums the octaves. Doing it this way also takes the shift out of the inner loop. The other choice was to pass persistence into every sample call, which would put a multiply on every call.

Persistence defaults to kOne / 2, and the make lambda carries the same default, so every other noise keeps its halving falloff unchanged. The only difference is rounding: each value is now scaled before interpolation rather than after. The caller then passes something like six tenths for elevation. A bigger persistence pushes the sum past the old bound of two kOne, so depth and rise tuning probably needs another look. The header comment needs updating too. Tests should check that half persistence reproduces the old sums for a fixed seed, and that the octave amplitudes shrink by the persistence ratio.